The touchstone writer hard-codes the table, the --tsv rows and the --smith chart traces as separate branches. Each sample is passed around as a long list of loose arguments. Adding another output means threading it through every branch again. I want the output forms pluggable behind one shared sample, with the same output as today.

Today the writer keeps a `std::optional<SweepTraces>` that exists only with a chart. It calls `NextFile()` on it for each file and calls `Add(file, header, port, frequency, result)` on it for each sample. Beside that it chooses between `AppendTsvRow` and `AppendTableRow` by testing `options_.tsv`, and it reports failed entries only in table mode. The traces class has no common interface with the row writers, so every new output means another branch and another list of arguments.

I plan to bundle each sample's pieces into a `SweepSample`, defined in sweep_form.h. The traces class becomes a final `SweepSink` with `StartFile()` and `Add(const SweepSample&)` overrides. That lets the writer keep a list of sinks next to a single `SweepForm` for the text output, rather than more optionals. It needs no string or header includes of its own any more. The `Add` method in the source file must switch to reading its fields from the sample. A test should check that the chart traces still restart with each file and that a failed result still leaves a gap.